The shared system prompt does not explain the "[Current non-default parameters]" block that starts each user message. It does not say what the (ai) and (user-edited) tags mean, that unlisted parameters are at their defaults, or that a "[LOCKED parameters ...]" block must never be changed. Only the rules prompt explains this. Requests built on the shared prompt should get the same explanation, so that the model respects the user's hand edits and locks there too. Both prompts should say exactly the same thing.

Right now the "Parameter ownership block" section lives inline in the raw string in rulesText, between the rules and the follow-up questions section. buildSharedSystemPrompt has its own rules list ("Explain your sound design choices…", value ranges, effect sub-parameters) and then goes straight to "## The task block". A model working from the shared prompt sees the ownership block in most user messages but is never told how to read it. It could easily overwrite a user-edited value or touch a locked one. Pasting the paragraph into the shared prompt would work today, but the two copies would drift the first time someone rewords one of them.

So I'll move the section into a small helper, ownershipBlockText, that returns the text. rulesText will close its first utf8 raw string, append the helper's result, and open a second utf8 string for the follow-up questions. The shared prompt will append the same helper result after its rules, with a newline on each side. The helper's text is plain ASCII, so it doesn't need the utf8 wrapper that the surrounding strings use. I need to keep the blank lines at the joins, so the headings in rulesText come out the same as before. The shared prompt is probably a cached prefix, so its text must stay fixed from one request to the next; the helper returns a constant, so that holds. A test should check that both prompts contain "## Parameter ownership block" and the LOCKED sentence exactly once, and that the prompt reuse measured in the request-shape test stays high.